The settings dialog's global page works out its own fallbacks. When the settings store is missing or has no value, it uses its own hard-coded rating thresholds and assumes every band allows mail through, tags the subject and archives. The filter and the per-band action dialog keep their own copies of the defaults and value names, so the three can disagree. Users may then see captions and slider positions that do not match what the filter does. The global page should read and write ratings and band actions with the same names, defaults and limits as the filter and the action dialog.

Today onInitialise starts from a literal array of 20, 40, 60, 80. If openSettingsKey succeeds, it overwrites each entry whose value "Rating1" to "Rating4" can be read, capped at 100. readCaptions starts allow, subject and archive at true for every band and queries "AllowThrough", "Subject" and "Archive" with the band number appended. onOK writes the slider values back under the same Rating names. The filter settings had their own default rating table and band-name helper. CActionPageV2 took its fallbacks from a default RatingBand. So the knowledge of each setting is copied in at least three places. A page that assumes true where the filter's default differs would show a caption the filter does not honour.

I am moving each setting's name, default and range into one shared description that the filter and action dialog also use. The global page then asks for a number or flag by setting and band. The other course is to keep the local literals and just check they agree, but that would drift again, so I am not taking it. I call openSettingsKey but ignore its result when reading. The shared readers must then hand back the default when the key could not be opened, so that every default shows. Writing in onOK still returns early when the key cannot be opened.

One edge case: the explicit cap at 100 on ratings goes away here. The shared reader has to clamp to the setting's range itself, and I still need to check that its maximum for Rating is what the slider expects. The value names must stay "Rating1" and so on, so existing stores still read. A test should cover several cases. With an empty or unopenable store, the slider and captions should match the filter's default bands. An out-of-range stored rating should come back clamped. Values saved in onOK should be read back the same by the filter.